EXIF orientation is handled in several places, and each one does it in its own way. The libvips decode path, the RAW preview path and the conversion code each carry their own rule for when the sides swap, or their own routine for turning the image upright. The project wants one shared notion of orientation so these places cannot drift apart. Behaviour should stay exactly the same.

In this module, both decodeHeifDirectly and the libvips decode path decide whether the upright size swaps width and height with the test out.orientation >= 5. That is correct for EXIF values 1 to 8, but it is a rule written out by hand. The other decoders have their own copies: VipsPictureDecoder has turnsQuarter and a switch in oriented, and the convert code has its own Orientation matrix type. The convert type is moving down into media as media::Orientation, so I will ask media::Orientation::fromExif(out.orientation).swapsSides() instead. That keeps the rule in one place. I am not adding a local helper, because that would just be another copy.

One edge case needs care. fromExif gives the identity for values outside 1 to 8, so a bad tag keeps the raw size, the same as the old >= 5 test did for values below 5. For values above 8 the results differ: the old test swapped the sides and fromExif does not. The HEIF path only produces 1, 8, 3 or 6 from kOrientationOfTurns, so it is not affected. orientationOf still needs a look to confirm it always returns a value from 1 to 8. A test should check that fullSize comes out transposed for all of 5 to 8, and not for 1 to 4, on both decode paths.